The state diagram view has no way to be saved as a picture, though the timeline already can be. Users want to save the diagram as it looks at rest, with the current state filled and no step lit. That way it can go into reports alongside the timeline.

Today TDiagramView::RenderStill paints the title, the coverage line, edges and nodes straight into the cached FStill pixmap. It does this after filling it with PaperColour. The painting sets FTransform with setTransform, which replaces whatever transform the painter already had. The picture-saving code works with a TPicture: a size, a background and a draw callback that gets a part rectangle. The timeline now returns one of these. To give the diagram the same export, I split the painting out of RenderStill into PaintStill(QPainter&), which RenderStill then calls.

Picture() returns the view's size() and PaperColour. Its callback translates by the negative top-left of the part, calls PaintStill, and then draws the current node filled. It only does this when FCurrentState is within FNodeLabels. Because the painter may arrive already shifted, PaintStill has to combine FTransform with the existing transform rather than replace it. Otherwise a partial picture would come out misplaced. The on-screen still should render exactly as before. A test should save a picture in parts and check that it matches the whole.